AND queries whose keywords have page lists of similar size are slower than they should be. The intersection always walks the shorter list and gallops through the longer one. That suits very uneven lengths, but when the lists are close in size it takes many mispredicted branches for each entry. I want like-sized lists to intersect faster, with exactly the same results and order as now, including when the pages are spread very widely. Tests should cover both kinds of input.

Today IntersectResult walks the shorter array and gallops through the longer one for every entry. That is cheap when a few hundred pages meet tens of thousands. When the lengths are close, galloping goes only a step or two at a time and mispredicts a branch or two at each step. For that case I want a bitmap of the shorter array's pages, offset from its first page, and then a single bit test for each entry of the longer array. I only use it when the longer array is at most 8 times the shorter one and the page span divided by 64 is no larger than the two sizes added together. Otherwise a sparse spread would allocate a huge bitmap, and that case goes back to galloping. Pages below the base wrap around as unsigned and fail the span check. Kept entries are written over the result in place, and never ahead of the entry being read from either array. Empty inputs simply clear the result. The header comment that describes the intersection needs to mention this second path.

The test should cover both paths in both argument orders. Every 1000 against every 7 stays on the galloping path, because the ratio is too large. Every 3 against every 2 takes the bitmap path. Pages 0 and 4000000000 against 0, 7 and 4000000000 are like-sized but spread too wide, so they must gallop. I compute the expected result from a set of the longer array's pages, with summed counts of 2, rather than writing it out by hand.